The card grids let a window tell which card a row shows only by the row's text. That fails when several cards share one Id, as the two halves of split and flip cards do. Two rows can then look alike, and after the list is sorted or a row is deleted, the window cannot say which catalogue card a row stands for. Each card row should carry a number the window picks, normally the card's index in the source table. That number must stay with its row through sorting and deletion, and the window must be able to find the row that holds a given number.

StringGridModel keeps only m_cells, a row-major vector of m_rows by m_cols strings. Row 0 is the header. sortByColumn builds a permutation, perm, and moves the cells into a new vector. deleteRow erases one row's slice of cells. Nothing else belongs to a row, so a caller that wants to know which card a row came from has to read the Id or name back out of the cells. With split cards two rows share an Id, and the text cannot tell them apart.

I'll keep one integer per row in a parallel QVector<int> m_entries, sized to m_rows and with row 0 unused. The constructor starts it at one element, matching m_rows = 1. setRowCount resizes it, and deleteRow removes the same index. sortByColumn applies the same perm it already uses for the cells and writes into a fresh vector, so index 0 stays 0. The accessors rowEntry and setRowEntry ignore row 0 and anything out of range, and rowEntry returns 0 there; 0 means "no entry". rowOfEntry scans from row 1 and returns the first match, or 0. A hidden extra column would also travel with sorting, but it would be counted as a column of text and shown, so a separate vector is cleaner. Setting an entry sends no signal, since it is not displayed data.

One subtlety: the rows that come with a larger count must start at 0 even if a longer earlier list had entries there. This needs a look, because shrinking and then growing a QVector should value-initialise the new tail. The test should sort both ways with same-text rows and check that the entries follow their rows. It should also check rowOfEntry after a deletion, the 0 for regrown rows and the header, and that writes out of range are ignored.